Loading settings is slow once the registry store file grows large or when many settings are read in a row: every key lookup walks the whole key list, and every read goes back to the file. Deleting a value under a key that doesn't exist still tries to create the store's folder, so it fails when a file sits where that folder should be. The "not admin" error message also shows a literal backslash-n instead of line breaks. Lookups should stay fast with thousands of keys. A run of reads should touch the file once but still see its own writes. Such deletes should succeed untouched, and the message should read properly.

Right now `findKey` loops over `file.keys` and compares each path with `sameName`, so every lookup is linear in the number of keys. `readCurrent` rereads the whole file on every call and only skips the reparse when the bytes are unchanged. A settings load that asks for many values therefore reads the file many times and scans the key list each time. With a store holding thousands of extension keys under `Software\Classes`, that adds up.

For lookups, I want a hash on `RegFile` from the case-folded path to the key's index in `keys`. Then `findKey` becomes a single `constFind` on `path.toCaseFolded()`. Folding is meant to match the case-insensitive `sameName` comparison, though I should probably confirm the two agree for every path we store. I'm keeping `keys` as a vector rather than switching to a map, because the file's key order has to survive a rewrite. The cost is that the index must be kept in step with the vector. `ensureKey` records the new index, which is the current size, just before `push_back`. `deleteRegistryKey` erases with `remove_if`, which shifts every later key, so afterwards I rebuild the index with a `reindexKeys` helper. The parser that builds a `RegFile` from bytes also has to fill the index, or every lookup on a freshly read file misses. That path still needs a look to make sure it calls `reindexKeys`.

For repeated reads, I'm adding `beginReadBatch` and `endReadBatch` with a nesting depth. Inside a batch, the first `readCurrent` reads the file and sets `m_batchRead`, and later calls return the cache directly. `m_batchRead` has to be mutable because `readCurrent` is const. A batch must still see our own writes. So `writeRegistryString`, `deleteRegistryKey` and `deleteRegistryValue` clear the flag with `forgetBatchRead` before modifying the file, and the next read goes to disk again. Writes from another process during a batch are deliberately not picked up until the batch ends or we write ourselves. `endReadBatch` ignores unbalanced calls when the depth is already zero, and it drops the flag when the outermost batch closes. The settings storage layer forwards its own batch calls to the store.

The failed delete happens because `deleteRegistryValue` goes straight into `modifyFile`, which apparently prepares the folder before it learns there is nothing to do. I'll read the current state first and work out `deletionPaths` once. If the read failed, I return false so an unreadable file, such as a pipe in its place, is left alone. If none of the paths has a key, I return true without touching the disk, and only then fall through to `modifyFile` with the same paths. `deleteRegistryKey` keeps its current flow.

`registryFailureMessage` joins its parts with an escaped `"\\n\\n"`, which puts a literal backslash-n in the text. It should be a real blank line.

The tests should cover several things:
- A file of 2000 keys, looked up with different case and through the HKCR mapping.
- Deleting one key in the middle, then checking that later keys still return their own values.
- Writing a new key and reading it back.
- A batch that ignores another store's write but rereads after its own write.
- A value delete under a missing key while a plain file blocks the folder, for both HKCU and HKCR.
- A FIFO in the file's place that every call treats as unreadable, with the FIFO still there afterwards.
- A failure message that contains real newlines.